The collector decides on its own, by matching "KTR-500C" in the model name, which video servers can only describe themselves through param.cgi. The login check needs to make that same decision. The rule should live in one shared place, so discovery and authentication always agree on which devices use param.cgi.

Right now `CameraCollector::admit` relies on a file-local helper, `isParamCgiServer`. It does a case-sensitive "KTR-500C" match on `modelName()`. When the helper matches and `m_paramReader` is set, admit calls the reader with the default admin credentials before inserting the record. The new login path has to pick between system.cgi for UPnP-found cameras and param.cgi for video servers, and it needs the same test. A second copy of the predicate elsewhere would drift, so I am moving it into the http layer as `http::IsParamCgiDevice`, which takes the model name. The collector will call it in place of the local helper. The http layer is where the param.cgi knowledge already belongs.

I have to keep the match exactly as it is: case-sensitive and a substring check. The `isVideoRecorder` early return still comes first. The new header has to declare and define the function, and the authentication code should call the same one. The end-to-end test should pin down that the broadcast-found server authenticates through param.cgi, with -301 for a wrong password, and that a UPnP camera still authenticates through system.cgi.